Catalogue message and error numbers are redeclared as private constants in many source files. The same number appears under different names (26 is both errorUse and errorUsage), and adding or renumbering a message means hunting down every copy. Wanted: each number defined once, under one name, and shared by all users.

In this file, evaluateStatement's anonymous namespace declares errorSyntax as 10, errorAssignFailed as 29 and errorIntegerResult as 41. The engine, lexer, handlers, error reporting and the bench carry their own copies in the same way, and engine.h holds the catalogue module and heading numbers. Nothing stops two copies from drifting apart. Even where the values agree the names do not: errorIntegerRange, errorUse, overflowError and headingNumber are all local spellings.

I will move every number into a single messages header and have each file include it. I will keep the names this file already uses, so the header probably needs errorSyntax, errorAssignFailed and errorIntegerResult with those same values. Elsewhere I settle each name on one spelling. While I am here I will also widen the file's opening comment to say that kvs.h is the contract both the module and hostsim compile against. A test should check that each error still prints the same catalogue text, especially for the renamed numbers.